The DJ main window does not take part in the player exchange. It cannot receive the stream commands the maker's player sends, and it cannot automatically publish or update the on-air title. The mini browser with the song request board also does not return to where it was. The window should open its end of the exchange when it is created, handle title updates and the request board, and restore the mini browser with the rest of the window placement.

Right now the dialog's titles section declares only RegisterTitleHandlers, NotifyPlayerAddress (which tells the maker's player which broadcast runs, record 9897) and OnSongRequestBoard. It holds no endpoint for the player exchange, so nothing listens for the player's commands. CreateMainWindow already opens a CLauncherResultEndpoint and listens on it. I'll open the player exchange right after that, before CreateTitleEdit, and keep it in a unique_ptr member. A forward declaration of CPlayerExchange keeps the header light. The .cpp includes app/CPlayerExchange.h so the destructor sees the full type. Incoming stream commands get stored as the last command text plus its int32 time, initialised to 0, so later title logic can use them.

The title side needs handlers for the auto-update toggle, the auto-title timer (keyed by id), a manual send, Enter in the title edit, and the status text for the title just published. RestoreWindowPlacement will call OpenMiniBrowser before showNormal. It places the browser and reopens the board if it was open. NavigateRequestBoard(bRefresh) reloads a page that is already shown instead of setting its cookie again. A test should check that the exchange opens exactly once at creation and that a refresh does not reset the cookie.